The web golden test, which checks that the page ends up with the same world as the native runner, has drifted out of the project's formatting style. Several statements, including the two std::system command builds, the assertion on the page's exit status, and the missing-file and differing-file reports in the comparison loop, run past the column limit or are wrapped differently from what the formatter produces. Any formatting check or later edit to the file then shows unrelated noise. The file should match the formatter's output exactly, and the test's behaviour must not change.

The SameAsNativeRunner test runs the native tool through std::system, with the data directory, the keys file, the clock, the pass count and a screenshot path, and sends stderr to native.err. It then runs run_page.mjs under node, with the site, the web copy, the keys, the clock, the passes and the output directory, and sends all output to page.log. It asserts that both exited cleanly, checks that result.json reports the "ended" state, and compares the files on both sides by name and bytes. The logic is fine. What's wrong is the layout. The command-building expressions are indented past the column limit. The ASSERT_TRUE on page chains its message onto one overlong line. In the loop, the if that reports a missing file puts ADD_FAILURE on its own line, where the formatter wants a short if body on the same line. The EXPECT_TRUE for differing bytes also breaks its stream operands at a different spot than the formatter would.

I don't want to restructure anything, for example by pulling the command strings into named variables or a helper that builds and runs a command. That could be cleaner, but it changes more than the style check asks for, and it risks changing the exact command text, quoting or redirection the test depends on. The goal is output identical to running the formatter on the file. So I keep every token and change only whitespace and line breaks. Each result of std::system goes on a fresh line after the `=`, and the page assertion's message chain is split before the second `<<`.

The main risk is dropping or doubling a space inside the string literals while rewrapping. I need to check that " --passes ", " --screenshot ", " 2>", " >" and " 2>&1" come out byte for byte the same, and that each concatenated piece still has its separator. Otherwise the shell command changes and the test starts failing, or worse, passes for the wrong reason. The `if (...) ADD_FAILURE() ...; else` form is what the formatter produces, and it still binds the else correctly. Nothing else in the file or its callers needs to change.

No new test is needed. The check is that the code compiles, the formatter reports no changes for this file, and the web golden cases pass as they did before. The same native.err and page.log contents should still appear on failure.